The tests check message box styles against bare numbers such as 16, 64 and 33. That makes them hard to read and easy to get wrong. They should state the intended style by name (critical, information, OK/Cancel with question), so it is clear what each dialog is expected to show.

Each test that checks a dialog compares the recorded `style` of the shown box to a raw integer. 16 stands for critical, 64 for information, and 33 is OK/Cancel plus question. A reader has to know the VB constant values to tell what is being asserted. A typo such as 61 for 64 would just read as an odd number rather than a visible mistake. The platform's `MessageBox.h` probably already has a `MsgStyle` type with `vbCritical`, `vbInformation`, `vbOKCancel` and `vbQuestion`. I will use those names directly and include that header where the tests lack it. The combined 33 becomes `vbOKCancel | vbQuestion`.

I still need to check two things. First, that `MsgStyle` values can be OR'ed. Second, that `QCOMPARE` can compare the recorded `style` field's type with `MsgStyle`, since it needs matching types. If `style` is still an int, the comparison may need the field's type to change too. The assertions keep checking the same styles. Only their spelling changes, so no behaviour is affected.